The response cache picks its eviction victim badly. When a shard is full, it drops whatever entry iteration over its table happens to give first. It keeps no age or expiry order. It also evicts when a key that is already stored is only being replaced. In practice the cache seems to throw away what it has just stored and keep the names it filled up with first, so hit rates fall as clients move on to other names. When a new key arrives at a full shard, the cache should drop an entry that has already expired. If none has expired, it should drop the oldest. Replacing a stored key should evict nothing and should count as a fresh insertion.

Today `put` takes the shard's write lock and checks `entries.size() >= max_entries` before it looks the key up. A replacement of a present key therefore still costs the shard an entry. `evictOne` then extracts `entries.begin()`, and its own comment admits that no age or use order is kept. Iteration order in the unordered table is an implementation detail. The symptom I want to fix, a cache that holds on to its first fill, points to `begin()` often landing on the entry stored most recently. Expired entries also sit in the table until something happens to overwrite them. Nothing prefers them as victims.

The wanted policy is simple. An expired entry goes first. Otherwise the shard drops its oldest entry by insertion, and a replacement counts as a new insertion. This needs two orders per shard that can be updated cheaply under the lock. For insertion order I thread an intrusive doubly linked list through `ResponseCacheEntry` with `older` and `newer` pointers, plus `oldest` and `newest` on `ShardData`. For expiry I keep a binary min-heap of entry pointers on `expires_at`, and each entry records its `expiry_slot` so it can be removed from the middle in logarithmic time. I considered a `std::list` of iterators or a separate multimap. Both allocate per insertion, and the node-reuse trick in `put` exists to avoid that. Scanning the shard for an expired entry on every eviction would be linear. The heap gets `reserve(max_entries)` in the constructor, so `track` can push without allocating and stay noexcept.

To extract the victim from the table, `evictOne` needs its key. I store a `key` pointer in the entry that points at the node's key. After insertion, through either the reused node or `try_emplace`, I set it from the returned iterator. The replace path changes too. It must not eviction-check first. It must not assign the whole entry either, because that would wipe the bookkeeping fields. So it untracks the stored entry, swaps out the old packet, copies in the packet, `expires_at` and `rcode`, then tracks the entry again as newest. The capacity check moves below the lookup, so only new keys trigger eviction. `evictOne` gains `now_us`. It looks at the heap front, and if that entry's `expires_at` is greater than `now_us` it falls back to `shard.oldest`. So an entry whose expiry equals `now_us` counts as expired.

Edge cases need care. Untracking must happen before an entry leaves the table or changes expiry, or the heap and the list would hold dangling pointers. An empty shard still returns an empty node handle. The OutOfMemory path from `try_emplace` has to leave both orders consistent, which holds as long as tracking happens only after a successful insert. Other paths that erase entries, such as zone invalidation, probably need `untrack` calls too, and I still need to check them.

The tests should pin down the order exactly on a single shard; the first test asserts that a 64-entry cache has `shardCount()` of 1. After every store, the newest and the oldest kept entries hit, and the one before the oldest is gone. A second test should show three short-lived entries in the middle being replaced before the oldest, and after that the oldest and then the next oldest going.

A churn test with a sliding window of names, twice the capacity, should show a reasonable hit rate. I estimate around 40% for keeping the newest entries, well below that for the current behaviour, and I would assert a floor of 35%. A last test fills the cache with one-second entries, stores 100,000 long-lived keys later, and checks that everything the cache holds is a live hit. That proves every expired entry was removed.